Samples from the collectors go into the agent's `samples` queue, but nothing forwards them to the aggregator sender yet, because event detection does not read that queue. Samples pile up and never reach the service. Until event detection exists, they should pass through unchanged and in order, and shutdown should deliver everything queued before the sender closes.

Today `Run` starts the system collectors, and they feed `samples`. The sender reads `samplesOut`, and nothing connects the two queues. Shutdown already expects event detection to take the `detectEventsExited` token while it runs and to close it when it exits, so that the sender is stopped only after upstream work has drained. The simplest fill-in is a pass-through task that behaves the same way. `StartSampleForwarder` first takes the token with `TryReceive`, before starting the task, so shutdown waits on it. It then loops on `in.Receive()` and sends each sample to `out` until the queue is closed and empty, and finally closes `exited`. Closing the token, rather than sending it back, matches what event detection will do. I start it under `GoRobust` right after `StartSystemCollectors`, so nothing is produced unread. The declaration goes in the header.

Making the sender read `samples` directly would be a shortcut, but it would skip the ordering that shutdown relies on. A test should queue a few samples, start the forwarder and check that it holds the token and has not closed it. It should then add one more sample, run `ShutDown`, and assert that all samples reach `samplesOut` in order, that `samplesOut` is closed and that `detectEventsExited` is closed.